Every cell variant (string, number, currency, percent, date, boolean, blank) carries its own optional style stored inline. A cell style is large, and most cells never have one, so each cell pays the full size of a style even when it is absent. Large sheets use far more memory than they need to. I want a cell with no style of its own to cost little more than a pointer. Code that reads or writes a cell's style should keep working much as it does now: checking presence, dereferencing, assigning from an optional, clearing.

Right now each cell struct holds a std::optional<CellStyle>. An optional stores the whole CellStyle inline plus a flag, so sizeof(Cell) is set by the largest alternative, and that includes a full style. The cause of the bloat is the inline storage, not the style itself. Since a cell's own style is rare, I want to hold it out of line. Then the common case is a single null pointer.

A bare std::unique_ptr<CellStyle> would make the cell structs move-only. That would break every place that copies cells or columns of rows. It would also force every caller that assigns an optional to the style, or copies the style into one, to change. Instead I'll write a small template, Boxed<T>, that wraps a unique_ptr but copies deeply and imitates std::optional. It provides has_value, explicit bool, operator* and operator->, value, reset and emplace. It can be built from nullopt, from a T, or from a const or rvalue std::optional<T>, and it can be assigned nullopt. I'll also add get(), which returns the raw pointer or nullptr, because that is handy for callers. Copy-assignment has to guard against self-assignment. Moves stay defaulted and noexcept, so vectors of cells keep moving cheaply. Note that value() here doesn't throw when the value is absent the way optional's does. Callers are expected to check first.

Some code elsewhere has to change with this. The reader's opt_style fills a std::optional<CellStyle>, so I'll add an overload for Boxed. It reads into an optional and then move-assigns, which uses the rvalue-optional constructor. The writer's cell_style currently returns a const reference to the optional. It can now return const CellStyle* through get(), and merged_style takes that pointer straight away, with no &*own step. The reference-rows test helper copied c.style into an optional. It now has to copy *c.style only when the style is present. Any other code that assigns an optional to a cell style, or compares styles, probably still needs a look.

Tests should pin down a few things. Copying a cell that has a style gives an independent deep copy, so changing one copy leaves the other alone. Moving leaves a valid object behind. Self-assignment keeps the style. Reading a document with and without per-cell styles produces the same output as before, which covers both the null and the present paths through merged_style. It would also be worth asserting that sizeof for the cell variants has shrunk.